When Tarnovex is installed for every user, for example in /usr/bin, running it as root makes it save its settings into the program folder itself, since root may create files there. A system-wide copy should read a preset placed beside it but save to the user's own configuration folder, whoever runs it.

Today FindAppFolder returns the executable's folder whenever it is not empty, CanCreateFileIn allows a file there, and MaySaveOver accepts the settings file. That is the right choice for a portable copy. For an installed copy it only works by accident: an ordinary user cannot write to /usr/bin and falls through to UserConfigFolder, but root can, so root's saves land in the shared folder. Writability cannot tell these two cases apart. Instead I will recognise an installed tree by the desktop entry of this very program, TARNOVEX_DESKTOP_ID, at ../share/applications beside the folder, and skip the executable's folder when that entry exists. This is a plain stat on a path built from the folder, which already ends in a separator.

Only our own entry should count. Another program's .desktop file should not, and neither should a share/applications folder inside the program's folder. With no share folder at all, the behaviour stays as it is now. A test should pin these four trees. In the installed case it should also check that the preset beside the executable is still read, that the save goes to the XDG config folder, and that the preset itself is left untouched.